Two output paths, the visible JSON buffer and the node line writer, each hold back a character that a block or piece ends inside, but each has its own private way of finding where the whole characters stop. The two should share one definition in the UTF-8 support code, so that a fix or test covers both.

Today `VisibleJsonBuffer::whole_characters` walks back over at most three trailing continuation bytes and stops on the byte before them. It keeps everything if that byte is ASCII or if no lead byte was found. Otherwise it asks `valid_utf8_length_at` whether a full character decodes there, and cuts before the lead if not. The line writer instead reads how many bytes a lead byte announces and cuts before it when fewer follow, without decoding. I take the line writer's rule as the shared one, `whole_characters_length`, because its reasoning holds for any input. Cutting before a non-continuation byte never changes how either side decodes, so a split character decodes as if the pieces were joined. Since the serialiser writes only UTF-8, the two rules should agree here. They would differ only on a complete but ill-formed sequence, which the old JSON rule held back.

I declare the function in the support header with the explanation and call it from both `overflow` and `NodeLineWriter::add`. `overflow` keeps a short note about why a tail is held. Tests should cover an empty input, ASCII, and 2-, 3- and 4-byte characters cut after each byte. They should also cover three trailing continuation bytes, where nothing is cut, and a block boundary inside a character in the JSON buffer.